Several test files each carry their own copy of the helper that formats a look-up table write entry ("%02X%02X%02X0000" with channel offset 0x20). Some files include the shared wire-text header by a bare name, and some read a whole log file by hand. These copies can drift apart. Test helpers should live in one shared place and be included the same way everywhere.

The fault-run test has a file-local lutText(channel, index, value). It snprintf's 0x20 + channel, the index and the value as hex, followed by "0000", into a 16-byte buffer, and it is the only reason this file includes <cstdio>. The LUT editor fixture has an identical lutWrite. If the wire format for a table entry changes, both copies must be found and fixed. I will put the function in the shared support WireText header as zr::test::lutWriteText. Here I drop the local copy and <cstdio>, include "support/WireText.h", and call lutWriteText in the 3×256 write loop. The call is long, so the EXPECT_EQ wraps.

The editor fixture can keep working through a using-declaration. Files that include "WireText.h" by bare name should switch to the support/ path. The two log-reading tests can use a shared readFile in place of the istreambuf_iterator idiom. The check that matters is that the shared function gives exactly the same text as the old copies, with the 0x20 offset and the two-digit uppercase hex. The existing check of 768 exchanges, plus the editor tests, should still pass unchanged.